Converting UTF-8 Kannada to glyph text quietly mangles anything the target encoding cannot represent. A caller gets output that looks plausible but does not convert back to the text it started from, and has no way to learn which characters were affected. There is also no way to go between UTF-8 and ISCII through the library's public interface. What is wanted is Unicode conversion that leaves out exactly the characters the encoding cannot hold, and converts everything else faithfully. This should work for monolingual glyphs, bilingual glyphs and ISCII. It also needs an export, `ToviUnicodeUnheld`, that reports which characters would be lost, with their byte offsets and code points, so nothing is lost unnoticed.

Today `UnicodeToGlyphExport` runs the UTF-8 through `UnicodeToIscii` and then through `IsciiToGlyphString`, and delivers whatever comes out. Nothing checks whether a syllable survives the trip. A sequence that the composer cannot draw, or draws as something else, ends up in the output as a different syllable. `UnicodeToIscii` also has a bad bound: it copies every code point up to and including 0xA0 as a raw byte. That sends C1 controls and the no-break space into ISCII as single bytes, where they do not mean what they meant in Unicode.

I want one rule for every encoding. A character is held when its syllable comes back from the encoding unchanged, so the test is a round trip per syllable. A filter on single code points is the obvious alternative, but it cannot work, because whether a consonant, virama or nukta survives depends on what surrounds it and on what the composer does with the cluster. So the round trip, the syllable splitting and the one-at-a-time search inside a failing syllable go into a separate unit behind `unicode_held.h`. That unit needs plain string-level converters to call in each direction. I am adding a string overload of `IsciiToUnicode`, plus `UnicodeToGlyphs` and `GlyphsToUnicode`, which wrap the existing ISCII path and `GlyphToUnicodeExport`. `GlyphsToUnicode` sizes its buffer as `kUnicodePerIscii * kIsciiPerGlyph * length + 1` and returns an empty string for empty input, so it never passes a zero-length source to the export.

The export that replaces the old one becomes `FromUnicodeExport`. It takes a `HeldIn` value and calls `ConvertHeld`, which drops what the encoding cannot hold and converts the rest. The monolingual and bilingual glyph exports go through it, and so does the new `ToviUnicode2ISCII`. `ToviISCII2Unicode` needs no filtering, because every ISCII code has a text, so it just converts and delivers. I am narrowing `UnicodeToIscii` to pass through only code points below 0x80. Anything from 0x80 to 0xA0 is then neither ASCII nor Kannada, and I expect it to be dropped like any other such character.

`ToviUnicodeUnheld` takes an int encoding so that C and VB callers can use the header constants. Values 1, 2 and 3 map to monolingual glyphs, bilingual glyphs and ISCII. A null `utf8`, or an encoding outside that range, sets the last error to `kErrorEmptyInput` and returns -1, which matches the documented -4. A length above `INT_MAX` cannot be reported through int offsets, so it fails with `kErrorDestinationSize`. The call always returns the full count, but it writes at most `capacity` entries, and either output array may be null. That lets a caller ask for the count first and then allocate. The conversion exports still go through `Guarded`. This one has a -1 failure contract of its own, so I catch `std::bad_alloc` directly, set `kErrorNoMemory` and return -1.

Edge cases I need to keep in mind: invalid UTF-8 bytes count as unheld with code point -1, and zero-width joiners are never reported. Syllables longer than the cap in the held unit are not treated as held past that length. Glyph text writes digits and the danda in ASCII, and the held check has to treat those as coming back intact rather than flag them.

The DLL test should bind `ToviUnicode2ISCII` and `ToviUnicodeUnheld` by their undecorated names. It should check that RA VIRAMA KA still converts to its three glyph bytes and comes back the same. It should also cover the following:

- a zero count for fully held text;
- correct offsets and code points for a known unheld character;
- -1 for a bad encoding or a null input;
- a capacity smaller than the count still returns the full count.